When a preset save fails, the preset bar's alert gives one generic sentence. It does not say which preset was refused, which folder was meant, or what to type instead. A user who types "Drums/Fill", or the box's own "-- unsaved --" text, only gets a list of rules. Each failure should name the preset and folder, say plainly why it failed, and suggest a name to try where one can be made. A save that works should have nothing to say. Separately, the current-preset state is open to direct edits from anywhere, so its index can fall out of step with its name.

Right now PresetSaveResult carries only a status. getErrorMessage maps each status to a fixed sentence. The invalid-name text lists every rule at once. The invalid-folder and write-failed texts mention neither the name nor the folder. The result cannot do better, because it never learns what the save was asked for. So the first step is for the result to hold the requested name and folder next to the status. savePreset, in the other file, then has to fill them in on every return path, including the successful one.

The explanation of why a name is refused is useful outside the alert too. A name field could show it while the user types. So I want it as a static, refusalFor, that trims the typed text and returns a plain sentence, or nothing when isValidName accepts the name. An empty name asks for a name. The two placeholder texts, UNSAVED_NAME and NO_PRESET_TEXT, get their own sentence explaining that they are what the box shows when no preset is chosen. That sentence depends on those constants being the only place the texts live, and the comment should say so.

Unsafe characters and control characters get separate wording. For either, I build a suggestion by turning each run of refused characters into " - ". I then squeeze out double spaces and strip leading and trailing dashes. The suggestion is offered only if it passes isValidName itself. A name made entirely of slashes, for instance, gets no "Try" clause. The invalid-name message can then be the quoted name, "was not saved.", and refusalFor's sentence. The invalid-folder message points the user to SAV. The write-failed message names the folder and suggests checking that it can be written to, or trying another name.

The second problem is the public data. apvts, entries, currentIndex, currentName, currentFolder and snapshot are all public, and tests assign currentName directly. Doing that leaves currentIndex pointing at an entry whose name no longer matches. I am moving them under private and adding read-only getters. setCurrent becomes the single way to change the current preset: it takes a name, a folder and snapshot values, and recomputes the index as the first entry with that name in that folder, or -1. rescan already has to keep that invariant, and the comment on currentIndex will state it. getShownName returns UNSAVED_NAME when there is no current preset, so the host state and the preset box stop composing that text themselves. captureSnapshot goes away as public API and becomes a private normalisedValues. Every caller of captureSnapshot, and everything that reads those members directly (the processor's state code, the preset bar, the tests), still needs a look and a move to the getters or setCurrent.

Some tests need to point an entry at a file the library would never list. Making entries public again just for that would undo the point, so a friend struct, PresetLibraryProbe, gives those tests the access they need. The other tests switch to getEntries, getCurrentIndex and the rest. The host-state escape test uses setCurrent in place of assigning the name.

A new test should pin the exact message text for each failure: a name containing a slash, with its dashed suggestion; the "-- unsaved --" placeholder; a folder of "../.."; and a write into a folder name that is blocked by a plain file. A successful save should return an empty message. Existing tests should keep checking that the index follows the name after a save and after state restore.